The lift tool writes its table of rows, and nothing after it says which program made the table or which mechanism settings produced it. The modes tool already ends its tables with such notes. The lift output should get the same trailing notes, so a saved file can be traced back to its program, design, lever, eccentric and window speed.

Right now RunLift sets up a CheckedOutput, runs the animation at once, passes each turn to the host, and flushes. Nothing after the rows names the program or the inputs. The modes tool builds its own "program" and "design" columns in RunSettingsColumns, and it shares them now through ProgramNotes. I can reuse that helper and keep the lift notes the same shape as the modes notes. I start from ProgramNotes<LiftOptions>(kProgram) and append lever, eccentric and windowSpeed_camDegPerFrame as number columns. The speed column uses the same speed / 100.0 conversion that RunSettings uses, so both tools write the same unit under the same name.

The notes go out through NoteBlock and are written only when StopSignal() returns 0. A run cut short by a signal should not end with notes that suggest the table is complete. They are written before Flush, so any write failure shows up through the existing FailureLine path. A test should check that a full run ends with the program line carrying the version, then the design, lever, eccentric and window speed lines, and that an interrupted run writes none of them.